I want to paint a speed-button face, meaning the framed up-state button with its glyph and caption, onto any canvas, for example in a list, a menu or a preview, without creating a real button control. This is not possible today. The drawing should be placed at a given point and size, may use a caller-supplied font for the caption, and must leave the canvas's brush colour and font as they were.

Right now TKsButtonGlyph already holds the glyph logic: the strip of glyphs, the layout against the caption, and the margin and spacing. But only the speed button drives it, and the button draws its own frame. I want a small non-copyable object that owns a TKsButtonGlyph through a unique_ptr and exposes Glyph, NumGlyphs, Caption and ButtonSize. Its DrawEx builds the rect from Bounds(X, Y, ButtonSize.cx, ButtonSize.cy) and fills it with clBtnFace. It then draws two Frame3D passes: clBtnShadow/clWindowFrame on the outside and clBtnHighlight/clBtnShadow on the inside. After that it hands the shrunken rect to the glyph's Draw in rbsUp. I am not reusing DrawButtonFrame because it carries Down/Flat/Style choices that this fixed up-state face does not need. A Draw overload supplies the defaults of margin -1, spacing 4, blGlyphLeft, no font and no flags.

The caller's canvas must come back unchanged. I save Brush.Color and a copy of the Font, and I restore both on the normal path and in a catch-all that rethrows. The test should paint on a red canvas and check specific points: the pixel just outside the rect stays red, the outer corner pixels are shadow and window frame, the inner ones are highlight and shadow, and the face is clBtnFace. It should also check that the glyph's green pixels are counted on the face, and that the brush colour, font colour and font name are as they were after a different font was passed in.